The plug-in loader still opens shared objects by calling the operating system's loader directly through its own headers. That ties this file to one platform, even though nothing else in it touches the OS. It should load, look up and unload plug-ins through the project's platform library layer. A file that cannot be loaded should simply not count as a plug-in.

Right now the file includes dlfcn.h, and a comment there says it only stands in until the platform's library loader is available. OpenLibrary, FindSymbol and CloseLibrary wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. Those three helpers are the only OS contact in the file, so I keep their signatures. Only their bodies move onto platform::DynLoad, DynSymbol and DynUnload from platform/DynLib.h, and callers stay untouched. DynLoad reports failure through a string out-parameter. Here I discard that text, because an unloadable file just means "not a plug-in", the same as the old null return from dlopen.

I still need to check that DynLoad gives back a null handle on failure, the way dlopen did. I also need to check that it picks equivalent binding flags, and that DynUnload accepts only handles that DynLoad returned. A test should confirm that a bogus file in the plug-in folder is skipped quietly and that a real plug-in still resolves its symbols.